The saver cannot tell why changes go missing. When the tag library drops changes, either because the saver's callbacks fall behind or because the runtime's change numbers cannot be right and its state is read afresh, the saver records nothing. When a change arrives with an unknown state, the log gives no reason. Link notices the library wants logged never reach the log. An advise made after start always waits on the runtime. We want the saver to learn, when the library can tell it, what was lost and why, so the log is honest. Older libraries must keep working.

Today the wrapper resolves a fixed set of library entry points with dlsym in LoadTagLibrary, stores them in g_api, and wraps each so that a missing symbol gives a neutral answer. IsChangeKnown returns -1 and TakeWriteFault returns 0, for example. The wrapper has no way to ask the library for dropped changes or for queued link notices. It cannot ask why a change was unknown. After start the only advise call is CallTagAdvise, which goes straight to PtTagAdvise. LinkGeneration folds a missing entry point into 0, so a caller cannot tell "no library support" apart from "no connection made whole yet".

I'll add four more optional symbols to TagLibraryApi: PtTakeLostChanges, PtTakeLinkNotice, PtChangeUnknownWhy and PtTagAdviseKept. Each gets resolved beside the others in LoadTagLibrary. I'm following the same optional pattern rather than making them required, because a library without them must still load. Each wrapper checks its pointer and falls back. ChangeUnknownWhy returns 0. TakeLostChanges returns 0 and leaves the out-parameters untouched. TakeLinkNotice returns false. CallTagAdviseKept falls back to CallTagAdvise, so callers need no branch of their own. KeepsAdvisesWithoutWaiting and TellsLinkGeneration only report whether a pointer is present, in the same style as DeliversOnAdvise. That gives callers a capability check without changing what LinkGeneration returns.

There are a few edge cases. In TakeLostChanges I'll accept only reasons 1 and 2, the two the header documents. Any other value is treated as nothing taken, and handle and count are written only on success, so a library that returns something odd cannot feed junk to the caller. TakeLinkNotice gets a buffer of PT_MESSAGE_BUFFER_BYTES + 1, zeroed first, so the notice is terminated even if the library fills the whole message size. I decode it as UTF-8 up to strlen, the same way TakeWriteFault already does. ChangeUnknownWhy only means something inside a change callback. The header comment must say it returns 1, 2 or 3 there and 0 otherwise.

Other parts have to change along with this. The header gets the new struct members and declarations, with the meaning of every return code. The saver's drain loop needs to poll TakeLostChanges and TakeLinkNotice. When it logs an unknown change it should use ChangeUnknownWhy to pick the message text. Its advises made after start should go through CallTagAdviseKept. The messages for those cases probably go in the text table with both languages. The fake library used by tests needs matching entry points. It also needs a way to install with or without link-generation support. Its per-callback context should be thread_local, since ChangeUnknownWhy reads it from the delivering thread.

Tests should pin down both paths. When the new symbols are present, a queued lost count with reason 1 and another with reason 2 each come out once, oldest first, with handle and count intact. Notices come out in order, and the call returns false once the queue is empty. The why code shows inside an unknown-change callback and is 0 for a known one. An advise made through CallTagAdviseKept stays registered even when the runtime refuses it. When the symbols are missing, every wrapper gives its neutral answer and CallTagAdviseKept behaves exactly like CallTagAdvise.